The pixel-for-pixel reference test redraws the whole scene on the reference path on every run, even though that picture is only needed when regenerating the stored PNG. I want it drawn only when writing the reference, keeping the test simpler and cheaper.

Right now the test draws once with draw(true) and twice with draw(false), comparing the vectors. It then switches the renderer to the reference path by hand, clears the view and draws the scene again. That hand-written sequence probably repeats what draw(true) already does. Its only purpose is to leave view.Picture() holding the reference image for the QUILL_UPDATE_REFERENCE branch, which saves the picture and skips. On an ordinary run the redraw is likely wasted, but I still need to check that the later comparison against the PNG reads `drawn` and not view.Picture(). If it reads the view, it would be comparing whatever the last fast-path draw left there.

So I drop the manual redraw and call draw(true) inside the update branch, just before saveImageFile. This reuses the helper instead of keeping a second copy of its steps. The saved file must still come from the reference path, not from the last draw(false). This matters more now that the renderer sorts its entries in place instead of through a separate draw-order index. The test is what pins down that the fast and reference paths still agree pixel for pixel.